Screen readers get a poor account of the rows in our Qt list views. The first column is read as its bare text, so the marks drawn before a row (such as a warning icon) are lost. The row's tool tip is never offered either. A blind user cannot tell which rows carry a warning or what the tip explains. Each row should be read with its marks and should carry its tip as a description.

Today ListCtrlModel::data answers the display, tool-tip, mark and alignment roles. It has nothing for Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole, so assistive technology falls back to the cell text. The mark provider returns only an icon, which carries no words. I'll add a setter beside SetMarkProvider that takes a callback returning what a row's first column should say, marks included. AccessibleTextRole returns that string only for column 0 and only when it is non-empty. Otherwise it returns an empty QVariant, so the view falls back to the ordinary text.

For the description I'll reuse the existing toolTip_ callback rather than add another provider. Tips are HTML: the dialog escapes the names and wraps them in a pre-formatted paragraph with <br> breaks. So I convert with QTextDocumentFragment::fromHtml(...).toPlainText() to keep tags out of speech. Both roles stay limited to column 0 and do nothing when no provider is set. The dialogs that own these lists still need to install a spoken provider; they probably phrase the warning mark in words. A test should check that columns other than 0 return nothing, that an empty spoken string returns nothing, and that the description comes back as plain text with its line breaks kept.